The hold workflow still measures everything from a fixed date, 3/15/20, which is written into its statements. The candidate list treats a package as active when its next reset falls after that date, and releasing a hold extends the packages still valid on that date, not on the day the client's hold actually began. As a result, packages that had expired before a hold started can be listed or revived. Putting a client on hold again also overwrites the start of a hold that is already running. Holds should be measured from the real dates, and a running hold should keep its start.

Today the statements keep the literal '3/15/20' in two places. In the candidate query it appears as "resetnext > '3/15/20'", even though the expiration test right beside it already binds the chosen date. In the release query it appears as "expirationdate >= '3/15/20'". So a hold started on any other day is judged against the wrong day. The place-hold update sets fhaccount, fhstart and fhfeestatus for a clientuid without any condition, so a client who is already held gets a new start date. That quietly shortens the days the release later adds back.

The fix for the dates is to turn each literal into a bound parameter. The candidate query then takes the chosen date twice, once for the expiration test and once for the reset test, before the salon UID. The order of the values matters, so the callers have to bind exactly that order. The release query takes the client UID and then that client's own fhstart. That date probably has to be read from the row the release already works on; I still need to check how AutoExtendPackages gets it. I prefer a bound value over rewriting the literal to some other constant, because the file's rule is that every value goes in at a '?', and a constant would just be wrong again on the next hold.

For holds that already run, I could check first and then update. But the check belongs in the statement itself, with the condition "fhaccount <>1 or fhaccount is null". Then a second update in the same run, or a concurrent one, cannot move the start. The null case matters, because a plain <>1 would skip rows where the column was never set. Because the update may now change zero rows, the caller has to treat zero as "already on hold" and count it as skipped, not as a failure. RunSummary's skipped comment and its clients count should say so.

The grid should also show existing holds before anything is saved. For that I add a salon-wide query for clientuid and fhstart of held clients, and a per-client query for the hold columns as they stand. Loading the candidates can then fill the "On Hold" column with "on hold since M/D/YYYY", and a run can read a client's current state inside its transaction. Keys should bind exactly as they were read, not reformatted, so that they still match.

A test should pin down that a client whose rows appear in two separate runs is written once. The second run should count as skipped, keep no green colour and show "on hold since 3/20/2020". The rows already handled should still be marked "hold". The candidate and release queries should be tested with a hold start other than 3/15/20, so that a package that expired before that start is neither listed nor extended.